When an FTP server in active mode cannot connect back to us, an upload stalls until the inactivity limit runs out, even though the server has already answered with an error such as 425 on the control connection. The upload should fail at once with that reply code, and the session should stay usable for further commands.

Today storeActive sends STOR, takes the preliminary 125 or 150 through expect, and then calls listener.accept(). That call polls only the listening socket, for up to network::inactivityLimit(). A server that cannot reach our port sends its failure on the control connection instead. No one reads it, so we sit in accept until the timeout. Even after that, the 425 is still unread and could be mistaken for the reply to the next command. Shortening the timeout would not help: a slow but working server would get cut off, and the stray reply would remain. So I'd wait on both sockets at once. I'll add a listener method that polls the listening fd and the control socket's fd together, still bounded by the inactivity limit. It returns true if a connection is waiting and false if the control socket is readable or closed. Since it needs the socket's fd, TcpSocket has to befriend TcpListener.

There is one edge case. If the error line already came in with the 150 and sits in m_received, polling would miss it, so I check the buffer first. On the error path I read the reply, clear m_outstanding so no end-of-transfer reply is awaited, and throw FtpReplyError with the code and last line. The test should set a 20-second limit and have the fake server send 150 and then 425 to STOR. It should check that the error code is 425, that the call fails well under 10 seconds, and that a following MKD still succeeds.